If the engine stops or can't be reached while the saved download queue is being read at session start, the app still treats the queue as loaded. The next start never reads it again. Any later queue save then writes over the saved rows that never made it into memory, and the user's pending downloads are lost. The saved queue should be read again on the next start whenever the engine never answered. No queue save should reach the engine before that read has happened.

Today runSessionStart awaits restoreQueue and then sets m_didLoadSession unconditionally. restoreQueue goes through ask with QueueLoad, so whatever goes wrong comes back as an empty optional and the function returns quietly. The flag cannot tell "the engine replied" apart from "the engine was gone". I'll make restoreQueue send QueueLoad itself and catch what it throws. It reports anything that isn't a cancellation, and it returns whether the engine actually answered. An error reply counts as answered, because the engine did read its file. A launch error or a process error means it never did. The new isTransportFailure check, next to describe and isCancellation, tells these apart by rethrowing. runSessionStart then calls markQueueLoaded only when the read was answered, so a stopped engine gets asked again on the next start.

Guarding the load alone isn't enough, because persistQueue can run before the load finishes, or after a failed one, and overwrite the stored rows. So persistQueue should hold back while m_didLoadSession is false and remember that a save is owed. markQueueLoaded then sets the flag once and flushes that save. A save requested before the first read is delayed, not dropped.

While I'm here, I'll move the overlapping-start wait loop into a small startFinished task. It returns at once when no start is in flight or the model is gone, and startSession still checks self afterwards. The destructor should also hand the notifier back through Notifications::releaseServices. Whether anything else depends on that ordering still needs a look.

Tests should pin down three things. First, when the engine stops during QueueLoad, the next start reads the queue. Second, a save made before the load is deferred and then sent exactly once. Third, an error reply counts as loaded and isn't retried.